Loading the schedule table from a Device can take many blocks. While it runs, the Schedules window shows nothing about how far it has got, and there is no way to stop it. The user can only wait, or close the window.

Wanted: the window shows the load's progress, that is the blocks and bytes received so far, and offers a way to cancel it. Cancelling should bring back the table and the list exactly as they were before the load started. Any replies still arriving from the cancelled load must not disturb anything.

Today `ScheduleLoader::LoadAll` clears the table and zeroes `runningTotal_`, then sends the first block read. `HandleSchedules` keeps asking for more from `runningTotal_` until the table is full or the Device stops flagging more. Then `FinishLoad` runs. The client is told only at the end, through `ScheduleTableLoaded`. Every block read is bound to the same member handler. So once a load starts there is no way to tell its replies from those of a later load, and there is no way to drop them.

I'll number the loads with a counter, `load_`, and have each request capture the number current when it was sent. The handler returns early when the number differs or `loading_` is false. Both `CancelLoad` and a fresh `LoadAll` bump the counter, so late replies from an abandoned load fall through harmlessly. Cancelling only touches the flag, the counter, the table and the running total; it needs no request tracking in the protocol layer.

To restore the earlier state I snapshot the table and running total when a load starts. I skip the snapshot when a load is already running, because that snapshot would be the half-cleared table. The client's new `ScheduleLoadAdvanced` callback gets a default empty body, so other clients need no change. I track blocks and bytes received and the size of the last block. I fire the callback only after the next read was actually sent; the final block goes to `FinishLoad`.

In the window, the progress bar and a Cancel button replace the time hint while a load runs. Cancel rebuilds the list from the records with -1.

Tests should pin down several things. A reply arriving after cancel is ignored. A restart mid-load keeps the original snapshot. Cancel when idle returns false. The progress counters match the blocks actually received.